The comments above the test functions in the factory-access tests are long prose restatements of what the assertions already check. They are slow to scan and likely to drift from the tests. Each should shrink to a line or two that states the gist, matching the shorter style used across the suite.

The comment on token() spends three lines on details the test already asserts: upper-case hexadecimal, the same on every call, different per machine, neither the identity nor its bare hash, nothing without an identity. The comment on toggle_data() describes the whole dialog flow: typing, Enter, Escape, Cancel, the exact password, and the rest of the INI file staying as it was. The data rows already carry those cases, so the prose mostly duplicates them. I will keep one headline per test and drop the enumerations rather than delete the comments outright, because a data-driven test still benefits from a stated contract.

I must not lose meaning while trimming. "Stable, per machine, not the identity nor its bare hash" keeps the token's properties, though not that there is none without an identity. "Removes the token alone" keeps the promise that the other INI content stays untouched. The same shortening applies to the other test files' comments. No code changes, so every test should run exactly as before.